The result list has a Select files command, but it cannot yet mark lines by any rule. Users with many duplicate groups want to mark lines in bulk: all files, only the first of each group, or all but the first. They also want to narrow this by text in the path, by a list of extensions, and by chosen drives, and to optionally clear marks on lines that do not match. Picking drives should offer a quick check-all / uncheck-all.

This resource header already defines ID_SELECT_FILES and a context menu resource whose popups are "DirView" and "ResultView". It has no dialog for the selection rules, no controls for one, and no drive pick list. The view side is getting a CSelectFilesDlg that exposes a "what" choice (all, first in group, the rest) and three optional filters: path contains, extensions, drives. It also gets an "unselect others" option. So the header needs a dialog id for it and control ids for each checkbox and edit, including IDC_SEL_WHAT and IDC_SEL_UNSELECT_OTHERS. For the drive field I want a small popup dialog with a check list, plus a third popup in IDR_CONTEXT_MENUS carrying ID_CHECK_ALL and ID_UNCHECK_ALL. I update that menu's comment so the popup index stays documented, because code probably picks the popup by position.

I place the numbers in gaps next to existing ids: 136 between the menu and IDD_OPTIONS, 153 after IDD_STAT_VIEW, and 32791/32792 between ID_OPTIONS and ID_OTHER_PROJECTS. The control ids 1004–1021 sit below the range controls at 1026–1028. I still need to check them against every other IDC in the project and against the .rc, which has to use the same names. A test should confirm the dialog and popup load, that menu popup 2 exists, and that the rules behave correctly. In particular, matching on contains, extension and drive letter should ignore case. A name without a dot, or with a dot only in a folder name, should have no extension. A line that is the first of its group should be kept or skipped according to the "what" choice.